Several screens and the submission logic each decide whether a part is a knowledge test or a practical test by reading the raw 試験区分 value from that part's setup.ini and comparing strings. The rule should live in one place so every caller agrees. That includes values with stray surrounding spaces, which should still be recognised.

Right now StartBtnClick in TfrmKTBG0010 calls ReadIni on the part's setup.ini under 基本情報/試験区分 and compares the result to "1". The same lookup is copied into the time-over dialog, the part list in TfrmKTTF0010, and part_rows, where some copies test "1" and others "2". Each copy does its own plain string comparison. So an odd value, such as one with spaces around it, is treated however that particular copy happens to treat it. I'll add a single reader in foundation/exam_settings that returns Knowledge, Practical or Other, and switch every caller to it. A reader that returns the normalised string would still leave each caller comparing literals, so an enum is the better fit.

Callers index parts both by a std::string (BuKbn here) and by an int, so the reader probably needs both overloads. The test should pin down the mapping. "1" gives Knowledge. "2" gives Practical, and so does " 2 " with spaces around it. An empty value, "3", the full-width "１", and a missing setup.ini all give Other.